When a replace run rewrites a field, the journal keeps the field's old value and the new value, but not the field's line exactly as the store read it. An undo can therefore restore the value, but it cannot put the field back the way it was stored. The undo journal should also record the field's original line whenever the store provides one. Undo can then restore that line, so an undone field matches its pre-run state more closely.

Today Journal::UndoSave forwards its arguments to WriteUndoRecords. That function writes four plain undo records, then a FieldValue record through the activity logger's WriteWith, which carries exactly one extra member, "new". The logger interface has no way to attach a second member, so the stored line cannot be journaled. I plan to add a Line parameter to both functions. In the header it defaults to "", which keeps every existing call compiling. The final record will go through a new virtual WriteWithBoth on ActivityLogger, passing "line" alongside "new". The base implementation drops the second member and falls back to WriteWith, so loggers that keep fewer members still work unchanged. The file logger overrides it and sends both pairs to Logbook::WriteActivityWith, which gains key2 and value2 and writes the second member only when key2 is not "".

I chose a second logger method over overloading WriteWith's signature because WriteWith is already overridden elsewhere, and changing it would break those overrides. Other callers still need updates. ReplaceEngine should pass run.Item.PropertyLine(P). Undoer's JournalOverwrite should pass the current line, so an undo can itself be undone. Undoer should call RestoreLine only when entry.line is non-empty, and the journal entry and record types need a line field. Tests should check that the "line" member is written when a line is given and omitted when it is "". They should also check that a logger without WriteWithBoth still records "new", and that undo restores the line.